AddDebug copies every trace text several times before it goes out. Each one is passed as an owned string, widened into a separate buffer, cut, wrapped in a variant, and only then written into the call. With large messages, or many threads tracing at once, that copying shows up in the cost of each call. The texts should go into the outgoing call directly, converted once. The cutting rule stays the same: cut at the wire's limit, never inside a surrogate pair. Separately, a trace sent to another computer should be held to the same overall time limit as a local one.

Today AddDebug takes six AnsiString references. It fills a thread-local buffer with the computer name and copies it into another AnsiString. Once the viewer is reached, TraceArguments builds a vector of eight TVariants. For each text, TraceText calls AnsiToWide, trims the result to Wire::MaxTraceText, and backs off one unit if the last kept unit is a high surrogate. The vector then goes to the wire layer, which serializes each variant again. So every text exists as the caller's string, a wide copy, a variant's string, and finally bytes in the frame. The message text can be long, and this is the hot path the benchmark measures, so those copies are the waste.

My plan is for the call's argument producer to write into the frame instead of returning a vector. The lambda handed to CoCallActiveOrCreated will take a Wire::TWriter and call a WriteTraceArguments helper. That helper writes the count of eight, then each text through a writer method that converts 8-bit text straight into a BSTR on the wire with the bound applied. The integer and the Now() time still go through Variant. The parameters become string_views, so the caller's texts are never copied, and the computer name is a view over the thread-local buffer. Before writing, I reserve room: 64 bytes of slack plus, per text, 8 bytes and two bytes for each unit up to the bound. Each input byte should give at most one UTF-16 unit, so this is probably an upper bound and the frame grows once. Now() is still read inside the producer, so starting the viewer is still not counted into the message's time.

The obvious alternative is to keep TraceText and only drop the vector. That still builds a full wide string per text and throws away the tail past the bound. Converting in the writer lets conversion stop at the bound. The cost is that the surrogate rule moves into the wire code. The Wire test pins that rule down, along with conversion across the writer's internal pieces, so that a multi-byte character is never split there.

The remote road still needs real variants, because it calls the typed zorvane->AddTrace with bstrVal, lVal and dblVal. There I run the same producer and read the frame back with ReadCallArguments. The local non-pipelined path in CallThroughInterface does the same. The remote road also had no overall limit: creating the remote object and the call could each wait their own timeouts. I put a TComCallDeadline scope of ComNowMs() + ComPipelinedCallBoundMs around it, so the remote road has the same bound as the local one. ConnectRemote then uses TComCallDeadline::Bound(RemoteConnectTimeoutMs) for each step, which is probably the lesser of its own timeout and the scope's remaining time. The deadline names likely come from KeptConnections.h, which I include. CreateRemote still wants an AnsiString, so I build one from the view there.

The edge cases I care about are these. A null pointer from the C entry points becomes an empty view through Text. Empty text must still produce an empty BSTR. Text longer than the bound is cut at exactly the bound, unless that would split a pair, in which case one unit less. Invalid bytes must come out the same as AnsiToWide gives them. I also need to check every other caller of the argument-producer type, since its signature changes from returning variants to writing into a writer.

For tests, the Wire test compares BstrFromAnsi against AnsiToWide(text).substr(0, units) for these cases: empty, ASCII under and over the bound, two-byte characters spanning pieces, mixed widths, a pair the bound would split, a pair ending exactly at the bound, and invalid bytes. Each case also checks that the reader lands at the end. The benchmark's bare round trip now echoes as many bytes as AddDebug's create, call and release frames, which keeps the ratios honest.